The report-layouts interop test that prints a batch of sample files in every layout reads the job's results after the job is over. It takes the event-table cell slots from the report, and it takes the page-to-file map from the global batch state. The print job should now give its slots back and end its batch when it finishes, so both reads would find nothing or stale data. The test should instead capture what the job actually prints while it prints, so it still checks every layout's event-table cells against each file's table.

Today the Print helper in the ReportLayoutsInterop fixture accepts an optional SingleTraceReport** and hands back the report after OnFilePrint returns. The batch case then walks printed->Slots()->m_PageSlots to collect each file's event-table rows. For the normal layout it loops over g_BatchPrint.TotalPages and g_BatchPrint.PageMap to find which PDF pages belong to which file. Both reads happen after the job has ended. The comment there even says that the slots are "the job's last". Once the job releases its PageSlotStore at the end, Slots() probably returns null afterwards. The batch printing test already expects report.Slots() to be nullptr after OnFilePrint. The job also ends its batch, so after printing g_BatchPrint no longer describes the pages.

I could give the report a way to keep its slots alive for tests, but that would undo the reason for freeing them. A job of many files shouldn't hold its cells beyond printing. Instead the helper should observe the slots during the job. PrintJobControl::Environment has a progress callback. The batch test already uses it to read the slots when done is 0, which is as the first page prints, after the page count has filled the store. I'll do the same here. The caller passes a vector of PageSlot, and the callback copies report->Slots()->m_PageSlots into it when done is 0. It must still return true so the job continues. The kept parameter goes away.

Edge cases: for the normal layout no multi-trace store may exist, so the callback checks Slots() for null and also checks that the caller asked for slots at all. The snapshot comes from the first page only. That should be enough, because the test skips slots with Used != 0, and those are the batch cells filled page by page. The cells it reads, whose Used is 0, already carry their texts from the count. For the page map, I'll copy g_BatchPrint into a local BatchPrintState right after PlanBatchPrint succeeds and before Print runs. The normal-layout loop then reads TotalPages and PageMap from that copy. The old comment about "the job's last" slots becomes wrong and should be trimmed.

The test should still pin down the same thing as before. In every layout, each file's printed event-table cells match its table in its own length unit. "Read file failed !" must never appear. Now it holds even though the job frees its slots and ends its batch when it is done.